The directory walk misbehaves on a tree that contains a path longer than a single record can hold (65,535 characters). Today such an item either ends the walk early or disappears without any notice. Items after it, such as a plain file sorted later at the top level, are never reached. The walk should continue past it, report the overlong item's directory as unreadable with the error "file name exceeds range", and still visit everything else. Both the threaded and the single-threaded tracker should cope with it.

The tracker records each item with its relative path in a record whose length field tops out at 65,535 characters. When a name pushes the path past that, the current walk probably treats the failure as fatal to the enumeration, or drops the item silently. Either way, the caller cannot tell that anything was skipped. I want the overlong case handled at the point where the record is built. The walk should skip what cannot be stored, queue a problem of kind UNREADABLE_DIRECTORY with ERROR_FILENAME_EXCED_RANGE, and move on. It should not abort the whole enumeration or clamp the path, because a truncated path would name the wrong item. Other code that sizes paths may need a look for the same limit.

For the test, I build 260 nested directories, each with a 255-character name, through platform::CreateDirectory, since the standard library cannot reach such depths. That needs file_ops.h included. I also put a file "z" at the top so that it sorts last. The test asserts four things: the walk ends, its last path is "z", more than 200 paths were seen, and, for the threaded variant, exactly one problem with that kind and error is taken. I check the problem only in the threaded variant because I have not confirmed that the single variant queues problems the same way. There I only pin down that the walk carries on.